The settings layer keeps its own copies of the keyword dialog and serial numbering values. Those copies mirror the structures the edit operations actually consume, so every load or save means keeping two parallel shapes in sync and translating between them. The "EffectSubItem" option also sits alone on the settings, although the edit operations read it together with the keyword values. I want the settings to hold the edit operations' own keyword and serial structures, with EffectSubItem among the keyword values. The INI file's sections, key names and defaults must stay exactly as they are.

Today LoadSettings and SaveSettings move the "KeyWord" and "SerialDialog" sections into two structs that the settings header declares for itself: SerialDialogValues and KeyWordValues, both with lower-camel fields such as insertPosKey1 and enableAllTarget. "EffectSubItem" from the OptionData section goes into a separate int on Settings. The edit code has its own keyword and serial settings types, and I expect those are what the operations take. So the settings copies are a second definition of the same data. Any new field or changed default has to be made twice, and something has to copy between the two.

The fix I want is to delete the two settings-side structs and include the edit headers, then make Settings::keyWord and Settings::serial the edit layer's KeyWordSettings and SerialSettings. Those types name their fields in upper camel (Key1, UseWildCard, InsertPosType, DeltaSize and so on), so every ReadInt, ReadStr, SetInt and str call in both functions has to use the new names. The section constants and the key strings like "InsertPosKey1" do not change, so existing files read back the same way. I could keep the settings structs and add conversion functions at the boundary. That would keep the settings header free of edit dependencies, but it preserves the duplication this work is meant to remove, so I'd rather take the include.

EffectSubItem needs its own decision. The edit operations read it from the keyword settings, so it belongs in keyWord.EffectSubItem. It is still stored under kOptionData as "EffectSubItem", not under kKeyWord. That split between the in-memory location and the on-disk section is deliberate, and it needs a comment on Settings so nobody "fixes" the file layout to match. The line that forces the serial UseWildCard to 0 or 1 after loading stays, now applied to d.UseWildCard.

Some things still need a look. The defaults the settings structs carried (SeparateStrL and SeparateStrR of "_", DigitSize 3, DeltaSize 1, everything else zero or empty) now have to come from SerialSettings, so I have to confirm the edit header initializes them that way. The Read/Set helpers also need the edit fields to be plain int and std::string, which is probably true but is worth checking. The old structs and Settings had defaulted operator==. The edit types probably do not, so I'll drop Settings' operator== rather than add comparison operators to the edit layer just for a test.

That affects the round-trip test. It used to compare the whole Settings with EXPECT_EQ(back, s). Now it has to compare field by field: folders, autoSerialNum, keyWord.EffectSubItem, the limits, a keyword string with surrounding spaces, EnableAllTarget, colours, SeparateStrL, the negative PresetData, and the recent files. The aggregate initializer for keyWord gains a sixth value, which ties the test to the field order of KeyWordSettings. I need to confirm EffectSubItem is the last member there. The standalone assignment to effectSubItem disappears.

The defaults test should keep pinning that a missing file gives EffectSubItem 0 and the serial defaults "_", 3 and 1, now read through the edit types. The round trip should show that EffectSubItem set on keyWord survives a save and load. The existing check that keys are written in order should still pass unchanged, which shows that EffectSubItem still lands in OptionData and not in KeyWord. Other callers that touch effectSubItem or the old lower-camel fields will also need updating, and the compiler should find them.